The expert post-processing panel lacks coverage for three behaviours we rely on. First, the parameter area should only be as tall as the page of the selected step, not the tallest page in the catalogue, so no empty gap appears under short pages. Second, a preset made elsewhere must survive editing and saving intact. It may contain a step we don't know, a step with fewer parameters than its page, or an inactive step. Third, project settings must save, load and save again to the same keys, with the film type starting fresh in every project.

The chain editor test builds one `Panel` in `initTestCase`, with `m_AskQuestion` always answering yes. It drives chains made in memory through slider signals, list clicks and `SetCurrentPostProcessing`. None of those chains has come from a file written by someone else. Nothing checks the parameter area's height. The existing `projectKeys` test does not write every key and compare the text after a reload. I want each of the three promises pinned by its own test.

For the height, I pick the tallest catalogue page by its `sizeHint` and compare it with the page of `kSharpen`. I first assert that the sharpen page really is shorter, so the test cannot pass trivially. Then I show a sharpen chain and add the tallest operator, and the area's hint must equal that page's. After selecting step 0 again, the current index must be the sharpen page and the hint must shrink to it. This states the intended rule: the area follows the shown page.

For the foreign preset, I write a real INI file with `QSettings` rather than building a `CPostProcessing` by hand. That way `FromSettings` and `ToSettings` are exercised with actual keys. The file has three steps. Step 0 uses an unknown kernel and all six parameter kinds. Step 1 is a sharpen step with only a slider, although its page also has a curve and a layer. Step 2 is an inactive temperature step. The values are spread with `fmod` so any reordering or loss shows up, and kind 5 gets fixed values instead; that needs `<cmath>`. Before loading, I capture step 0's group as sorted key=value text. After editing, toggling and moving that step to the end, the saved group must match that text exactly.

The edge cases are the interesting part. Selecting the unknown step should hide the parameter area. On the short step, changing the layer combo and emitting the curve picker's signal must not add parameters. `resetOperator` must keep exactly one parameter and set it to the slider's centre value. On the inactive step, a slider edit must change the stored value without emitting `updateCurrentPostProcessing`. For the move, I reorder the list under a signal blocker, set `_QListWidget::OldIndexList` to 1, 2, 0 and emit `orderChanged`. `CheckMirror` then confirms the chain and list agree. Rereading the saved file checks the parameter counts and the encoded values.

For project keys, I set each control away from its default: section collapse, two filter buttons, panorama, both grey sliders and a film type of index 3. That film type needs the bundle's film types, so `initTestCase` points `BundlePaths` at `BRIVANTO_BUNDLE_DIR`. The build probably has to define that for this test target, which still needs a look. I assert the written count of 13, the stored film type "3", and a few button and section values. Then I reset the panel and load the file. Loading must emit no `updateCurrentPostProcessing` and must leave the film combo at 0. It must tell the gallery film type 0, and pass the grey sliders' values through `setAllGreyScale`. Saving again must give the same map once the film type key is dropped from both sides.

The two round-trip tests share the panel with the others, so each must clean up after itself. The preset test clears the current chain. The project test clears `m_Gallery`, resets the filter buttons and panorama, and restores the panorama and film type modes. The gallery callbacks are replaced only for the load check, so the counts cannot leak into later tests.